The per-window sample buffer keeps four float arrays (u, v, w, Ts) with a generous starting capacity. Today they are std::vector, which zero-fills every entry when the buffer is made or grown. A run that only uses a small part of that capacity still pays to touch, and so commit, every page. We want the buffer to cost only the memory a run actually uses. Behaviour must stay the same: the same accessors, copies that still work, and growth that never drops a sample.

Each of the four arrays is a std::vector<float>, and capacity() returns u.size(). Making or resizing a vector value-initialises every float, so a large initial capacity writes over all of its memory even though only the first `count` entries are ever read or summed. That write is the whole cost. I can't reach for something like reserve() instead, because the buffer uses size() as its capacity and indexes up to it directly. So I'll write a small owning array, SampleArray, built on unique_ptr<float[]> with `new float[size]`. That form default-initialises, which leaves the floats unset and the pages untouched. The line reader gets the same change for its char buffer.

SampleArray needs data(), size() and both forms of operator[] so the existing code keeps compiling. Copying has to stay possible because the buffer may be copied: the copy constructor duplicates all `size_` entries. Copy assignment rebuilds the storage when the sizes differ and then copies. Moves can be defaulted. grow(size, keep) replaces resize. It copies min(keep, size_) entries so it never reads past the old storage, then swaps in the new array. The buffer's own grow path must call it with `count` as keep.

One catch is that copying all `size_` entries reads floats that were never set. That is harmless in practice, but a sanitizer might flag it. A test should fill a buffer past its starting capacity and check that growth keeps every sample and the running sums. It should also check that copies and assignment, including between different capacities, give equal contents for the first `count` entries.